The server now checks what each request claims about itself. It compares the Host field and the WebSocket Origin with its own address and page. It also treats viewers on other machines as read-only. The test helpers cannot exercise any of this. They send a bare "127.0.0.1" Host with no port and no Origin. Every request comes from the same loopback address. Callers cannot drop a default header or override the content type. Tests also need to act as a page on the panel itself and as a client from another address. They need to send unusual or missing headers, and to see how the server answers a WebSocket close.

Today `Client::request` sets the Host field to "127.0.0.1" with no port. It applies the caller's `fields` first, and only then the JSON content type and body when there is a body or the verb is POST. So a test can neither replace the content type nor remove the Host. `Client::raw` sends its bytes exactly as given, and the tests write "Host: x" in them. `Viewer` runs the handshake with "127.0.0.1" and sends no Origin. Every connection in every helper comes from whatever source address the kernel picks. Once the server compares the Host with its own address, all of these requests would stop looking like the panel's own.

First, the Host. I want one place that builds the server's own Host, meaning the loopback address plus the port. I also want the page origin built from it with "http://". `request` sets this by default. Raw requests are written by hand, so I let "HOST" in the bytes stand for that value and replace each occurrence before sending. The search is case-sensitive, so the field name "Host:" is not touched. The replacement text has no "HOST" in it, so searching on from the replaced position cannot loop. The limit and barrage tests in the other test file then switch their "Host: x" to "Host: HOST".

Second, the order in `request`. The caller's fields now go last, so they can override the Host or the content type. An empty value means "erase this field". That is the simplest way for a test to send a request with no Host or no content type without a separate parameter. Clearing the Host this way drops the default instead of sending an empty field. A test that needs a literally empty field value would have to use `raw`.

Third, a second machine. Binding the socket to another loopback source address before connecting lets one host play a remote viewer. The comment says a server may count such an address as another machine. Whether this server does so still needs a look in its address check. I put the open, bind and connect in a small shared function. `Client` keeps an optional source, and an empty one leaves the kernel's choice as it is. `Viewer` cannot use that function directly because it may set the receive buffer between open and connect. So it binds after that option and before connecting.

Fourth, the Origin. By default `Viewer` sends its own page origin through a handshake decorator, which is what the panel's page would do. It sends the server's own Host in the handshake. An explicit origin replaces that default, and an empty string sends none, so tests can check a foreign or missing Origin. The new constructor parameters come after the existing ones and all have defaults, so current callers still compile. I also add `close_with`, which closes with a given code and returns the code of the server's close frame. It returns 0 when no close frame came, so a test can tell the two cases apart.

The tests should cover several things. The existing suite still passes with the real Host. A request whose Host is wrong or erased is refused. A viewer with a foreign or missing Origin is treated as the server decides. A client or viewer bound to a second loopback address can read but gets the read-only refusal when it sends input. Finally, a WebSocket close code comes back as expected.